On the multiple-instance notice, clicking the round logo in the corner does nothing. On the main monitor window the logo is becoming clickable and opens the maker's web page. The notice's logo should respond to a click the same way, so the two windows behave alike.

Today MultiInst paints its Logo label with a round picture and wires only the Exit button. Exit_Click forwards to m_exit when that callback is set. A QLabel gives no click signal by itself, so the logo stays inert. MonitorWindow is getting the same feature through a shared onLabelClick helper in LabelClick.h. There, Logo_Click opens the web page through mdMisc::OpenWebPage. I want to reuse that helper here rather than subclass the label or install a separate event filter in this dialog.

MultiInst only takes a Program and a parent widget and should not know about the monitor window. So I mirror the Exit pattern: Logo_Click calls an m_logo callback only if one is set. With no callback, a click is harmless. The header still needs the m_logo member and the Logo_Click declaration. Whoever builds the dialog probably needs to supply a callback that opens the web page. A test should click the logo and check that the callback runs once, and also that a click with no callback set does not crash.